The CLI tests that run the plug-in engine on the synthesised demo groove each parse --csv output in their own way and score the result through the CLI's demo scoring, which doesn't account for the plug-in's timing. They should share one CSV reader and one plug-in-aware scorer, so results are judged consistently.

Today the learning test file keeps a private csvNotes helper that reads file,time,sample,note,velocity rows into cli::Note, and the conversion tests also call a csvNotes. Both score the demo loop with cli::scoreDemo. Those tests will pass "--engine plugin" explicitly. The plug-in reports twice the delay it actually has, so latency-compensated notes can land up to about 100 samples before the hit. A scorer that doesn't allow for this would reject correct notes. I'll move the CSV reader into the shared test support as readCsvNotes. I'll add scoreSynthDemo, which builds the known notes from demo::kPattern via demo::hitSample and cli::kDrums, then calls cli::scoreHits with 100 samples of early slack and half a step of late slack.

Putting this in the shared header means including host/cli/demo.h for cli::Note and cli::DemoScore. The implementation needs tools/demo_pattern.h. The learning tests should then count right hits equal to demo::kNumHits. The template-mode conversion test should do the same at both 32- and 64-bit precision and also expect zero extras.